Jobs that write files (CD rips, conversions, the whole-disc cue image) simply write to the computed output path. They ignore the "Existing" setting for files that are already there, so an earlier output can be clobbered silently. A user who chose ask, skip, rename or overwrite expects every job to follow that choice for each output. An entry whose file is skipped should count as done. One whose file is kept should be reported as failed with the reason. A renamed file should be recorded as the entry's output.

Today the TJobBase constructor stores the entries and the prompter and sizes FResults, and that is all. Each job decides its own output path and writes it, so the existing-file policy in OptionsSetting.CommonOptions.Existing is not consulted anywhere in the shared job code. I want that decision made once, in the base class, so that every job applies it the same way. The base will own a TExistingFiles built from the setting and the prompter. Being one object per job probably lets an "ask" answer such as "all" carry across the entries of a run, which separate checks scattered through each job would not do.

Jobs need three shapes of claim. A per-entry output records the decided path in FResults[index].Output. A skip marks the entry succeeded, and a keep shows the reason through the prompter and fails the entry. Either way the caller gets an empty string, so it can move on to the next entry. A shared output, like the cue image that covers every entry, writes the decided path back into the caller's string and sets it as every result's output. A skip or keep then settles all entries at once and returns false. A side file, like a kept WAV, only needs a path or an empty string, with no effect on results. A keep still reports its reason there.

The rip job must call these before reading. It also has to drop stale part files and advance past skipped entries. Tests should pin down that skip yields success with the existing path and keep yields failure with the reason. A renamed path should land in Output, and a shared keep should fail every entry.